When the app is served to a browser, "download raw data" and "save the live document" still write a file into the host machine's Downloads folder and answer with a path the browser user cannot reach. The browser user should get the file through their own browser download, named as before, with nothing written on the host. The desktop window should keep saving into Downloads, and should create that folder if it is missing instead of refusing. The discard-after-download flow has to work the same in both cases, because damaged data can otherwise only be discarded after a download.

Today `downloadRaw` and `downloadState` call `saveForUser`, which takes an optional Downloads path. If the path is absent or not a directory, it throws `noDownloadsFolder`. Otherwise it writes through `host::saveRawDownload` using a hand-rolled `localDate()` and answers the file path as a bare string. The host registers the storage commands with `context.downloads` whatever the mode is. So in serve mode the file lands on the server's disk and the page only gets a path. A browser user cannot reach that file, which defeats the point of offering the raw text before discarding it.

I want one object that decides how an offered file leaves the host, so each command doesn't answer with a path. A `host::Downloads` built from a delivery, either `Folder` or `Browser`, plus the optional folder can take a file name, a media type and the text, and answer accordingly. For the window it answers `{path}`. For the browser it answers `{fileName, mediaType, contentBase64}`, and the page triggers the download. The other option is a second command or a mode flag inside each handler. I reject that because it would spread the same branching over every download, and timesheet exports want the same behaviour, so they should get the same object. In `main` the mode is `"serve"` → Browser, else Folder. The answer becomes an object in both modes so the page always reads named fields. That means the frontend has to read `path` now, and that still needs a look.

The file name stays `tikranext-raw-<key>-<date>.json`. It comes from `host::rawDownloadName` with `model::localDateOf(systemClock())`, which replaces the `localtime_r` helper. The media type is `application/json`. The raw text may not be valid UTF-8, since damaged records can hold stray bytes, and that is why the content travels as base64 and not as a JSON string. In Folder mode, a Downloads folder that is configured but missing is now created, not refused. `noDownloadsFolder` remains only for when no folder is known at all. Write failures and those errors now belong to the offering code, so the header comment drops them from these commands and points there instead. `core->markRawDownloaded()` must still run after a successful offer in both modes, so that `storage_discard_damaged {rawDownloaded: true}` is accepted.

The test host needs `delivery` and `downloadsFolder` members that tests set before `restartHost()`, and it passes `host::Downloads(delivery, downloadsFolder)` when registering.

The tests should pin these behaviours. Existing folder tests read `["path"]`. Downloading the live state after deleting Downloads recreates it and still lands the file there with the serialized state. With no folder configured, the raw download fails with `noDownloadsFolder`. A new browser test uses a record with a non-UTF-8 byte and checks several things: the file name prefix, the `application/json` media type and the exact base64 of the raw text. It also checks that nothing is written into the host's Downloads folder and that discarding with `rawDownloaded` then answers null.